The run driver keeps its settings and run state as strings like "ON", "OFF", "PRN", and it compares them by text everywhere. HandOff, OutputTarget and the [Setup] switches can therefore hold values that mean nothing, and a misspelt literal in a comparison would fail without any warning. The OK sequence also ends a run by throwing a private exception type for ordinary, expected endings, such as an empty file name or a missing answer file. I want the state to carry real values that the compiler checks. I want the steps to report their own endings plainly. The public surface should expose only what callers actually need.

Today RunDriver works on the string fields of RunState. ReadTemporaryFile sets HandOff to "OFF" and later to "ON", and ShowSequence, ResolveFileName, LoadAnswers and OkSequence all test HandOff against "ON". scoreAndReport compares settings.graphic with "OFF" and "ON" and compares OutputTarget with kPreviewTarget and kPrinterTarget. OkSequence returns early when settings.ai is "OFF". Each of these is a text comparison the compiler cannot check.

The run-state header now gives these fields types. HandOff becomes a bool. OutputTarget becomes a ReportTarget enum with Printer and Preview. ai and pdf become bools. graphic and connect become a three-valued Switch of On, Off and Neither. Those types decide most of my edits here. HandOff checks become plain truth tests. The ai check becomes a negation. In scoreAndReport, graphic has to be compared against Switch::Off and Switch::On explicitly, not collapsed to a bool. With Neither, the old code drew the chart only for the preview target and never showed the profile. Keeping both explicit comparisons preserves exactly that. IoError's operation argument also becomes an enum, so the throw in ReadTemporaryFile passes IoOperation::kOpen instead of the string "open".

The second issue is the EndProgram struct. ResolveFileName, LoadAnswers and ReadRemarksFile throw it for expected endings: an empty typed name, a name that cannot be created, no answer file in an unattended run, and unreadable remarks or a non-numeric age. OkSequence catches it in a separate handler ahead of std::exception. That hides control flow inside exceptions and keeps two handlers that look alike but differ in outcome. I'll make those steps return a std::optional<std::string>, aliased as RunEnd, where empty means carry on. OkSequence checks each result and hands any message to a small endWith helper. endWith clears the busy state, shows the message and returns Failed, which is what the EndProgram handler did. Real I/O and content failures still throw and still go to the std::exception handler. That handler returns Abandoned or Failed depending on noWayBack_, HandOff and unattended_.

I could instead have kept the exceptions and only changed the field types. But the step functions were public "for tests and for Sheetrun's reuse". Once they return values, it is cleaner to make them private along with ReadTemporaryFile and to drop ItemList. Before I do, I need to confirm that nothing outside still calls them. Probably no Sheetrun code does, but I should check that before the build does it for me. The default hand-off path also moves to the shared kHandOffFile constant.

Edge cases. ReadRemarksFile has to return the UnreadableRemarks text with the IoError's reason attached, as before. Its bad-age branch must keep the UnreadableRemarks text, a newline, and the ContentError description. The std::nullopt returns must come at the very end of each step so the normal path still falls through. The ReportDone and ProgramEnds paths are unchanged.

Other files must follow. The profile form compares against ReportTarget::Printer, and the settings reader must parse each text into its type once. The tests need to assign Switch::On and Switch::Off and false for ai, and to expect ReportTarget::Printer and a true HandOff. Tests should pin down that an empty typed name, or a missing answer file when unattended, gives Failed with exactly one message. They should also confirm that a hand-off run with bad remarks still ends as Failed at OK.